When two EEPROM images are compared, each differing parameter-dump line carries only its line number and the two full text lines. Anyone who wants the parameter's name and its two values has to parse them back out of the padded text. The comparison should report them directly.

Today CompareParameterDumps yields a DumpLineDifference holding a line number and the two rendered lines, such as line 9 with "SQL Level:    0" against "SQL Level:  128". There is a helper, DumpField, that splits a dump line at its colon into name and value. So a caller wanting "SQL Level", "0" and "128" probably calls it on the text. That parsing relies on the column layout and the colon staying put, and it reconstructs data the dump already had before it was formatted. I could keep parsing with DumpField, but I would rather produce the dump as a list of name/field pairs in dump order. The text then becomes a rendering of those pairs, each line ended by CR LF. The difference can take the name and both fields straight from the pairs, and DumpField can go.

The field keeps the dump's own form, so the base frequency probably still carries its unit. Callers of DumpField still need a look so they can read the new fields instead. The test should pin line 9, both full lines, the name "SQL Level" and the values "0" and "128". It should also check that the side-by-side rendering stays exactly as it is.